The test for members skipped at the overwrite question assumes the extraction walk always ends on the last disk of the span set. That is wrong when the central directory begins on the disk before the last. The test should check the disk where the directory actually starts, so it stops failing on correct sets.

Right now the test expects extractState.currentDisk to equal Disks() once every member has been skipped. The walk actually ends where the central directory starts. The end-of-central-directory record names that disk, counting from 0, and a set whose directory begins on the second-to-last disk is valid. So the fixed expectation holds for some layouts and not others, and it fails depending on how the span happens to split.

I would rather not hardcode a layout or change how the fixture builds disks. Instead I'll read the last disk's SETUP.ZIP and take the trailing 22 bytes, assuming no archive comment. I'll assert the PK\5\6 signature and read the little-endian directory-disk field at offsets 6–7. Then I check that this number plus 2 is at least Disks(), which pins it to the last or second-to-last disk, and that currentDisk equals it plus 1. Guarding the size with ASSERT_GE(22) keeps a short file from reading out of bounds. The other expectations stay as they are: the files stay "old" and filesDone is 0.